The HTTPS upload test writes plain text into "sheet.jpg" and then checks the stored object and the file left behind after a refused TLS connection against that same raw text. It should use the same realistic answer-sheet content as the rest of the upload tests, so that it follows the normal upload path and both the success and the refusal checks compare against the bytes that were actually written.

Right now overHttps writes the literal "answer sheet" into sheet.jpg. After one pass it compares the emulator's stored object against QByteArray("answer sheet"). After the run where the TLS connection is refused and secureConnectionFailing() is true, it compares the untouched file with that same literal. The other upload tests probably build their files with a sheet(...) helper that turns a label into proper sheet content. If the worker treats .jpg content differently from arbitrary text, this test is the odd one out, so it may pass or fail for reasons unrelated to HTTPS. Whether the worker really inspects content still needs a look. Either way, the test should follow the same convention as its neighbours.

I'll use sheet("answer sheet") in all three places: the write, the objectBytes comparison and the readFile comparison after the refusal. The expected bytes must match what was written, or the checks would compare against the wrong value. I won't hand-build image bytes in this test. That would copy whatever the helper already does and could drift from it. The test should still confirm that the successful upload stores exactly those bytes, announces the domain-plus-key URL and removes the local file. When the connection is refused, the file must stay byte-for-byte intact and nothing may reach the emulator's request log or uploads.